When a pasted recipe is imported, only the ingredients, the directions and sometimes the name get areas of their own. The yield, the total time and the notes are left for the user to mark by hand. When a page's structured recipe data leaves something out, nothing fills the gap. Group headings inside an ingredient list, such as "Butter Block" or "Sauce", are imported as if they were ingredients. Wanted: find these parts from the pasted text too, never make a text importable on a title alone, and keep group headings out of the imported ingredients.

Today findAreas asks the parsing engine for two things. It asks for the ingredients block, and it places that block only when it reaches kMinimumIngredientsBlockLength. It then looks for the directions block in the text after the end of the ingredients, shifts it back to whole-text offsets, and places it if it meets kMinimumDirectionsBlockLength. The name comes from rangeOfNameInString, and only when an area has already been placed. Nothing finds a yield, a time or notes. placeAreasFromPageRecipe places the schema placements and stops there, so any field the data lacks stays empty.

The engine now labels each line of a pasted text with LineLabeller and gathers the result into a RecipeTextAreas that covers ingredients, directions, name, yield, time and notes. It also keeps the last text's labels, so asking twice costs little. I want findAreas to take all its ranges from areasOfRecipeInString. It should no longer stitch separate block searches together, because the labels already settle where the directions begin. I could keep the old calls and bolt extra detectors for yield and time onto them. That would mean two models of the same text that could disagree about where a block ends, so one source is better. rangeOfNameInString goes away from the engine's interface anyway, so its caller has to change.

In findAreas I use one small place helper that takes a minimum length. Ingredients and directions keep their existing minimums. Name, yield, time and notes need length 1 and are placed only when areaCount() is already above zero. That keeps the existing rule that a title alone must not make a text importable, and it extends the rule to yield, time and notes. setCanImport(hasDefinedArea()) and the viewport update stay at the end as before.

For the page recipe path, after placing the schema placements I label the view's string and try to fill name, yield, time and notes. A filler goes in only if its range is found and non-empty, no placement already has that group, and no placement's range overlaps it, measured by intersection length greater than zero. The schema data stays authoritative and the labels only fill holes. I leave ingredients and directions out of the fill. The schema's lists are better than the labels, and an overlap test would mostly reject them anyway.

Group headings are the other problem. When an area's key is the ingredient choice constant, addDataFromCurrentArea should build its text from the covered range with the IngredientHeading lines removed. withoutGroupHeadings walks the labelled lines and skips any heading that starts before the covered range or ends past it. It copies the text between the headings it removes, then appends the tail up to maxRange(covered). The lines arrive in text order, so from only moves forward. A heading that lies partly outside the area stays in the text, which is safer than cutting mid-line. The debug log and the empty check then see the cleaned text. Other area kinds keep the plain substring.

Tests should check these cases. A pasted recipe with a "Serves 4" line and a time line gets yield and time areas. A bare title paragraph with no ingredients gets no area and cannot be imported. Schema data without a yield gets its yield from the labels. A schema name is not duplicated by a labelled name. An ingredient area spanning "Sauce" imports without that line. The labeller itself also needs tests, such as checking that the best sequence of labels beats the best label taken line by line.